The file-dialog test currently packs two unrelated checks into one test with a very long name. One check covers the pure conversion rules: filters in Qt's form and plain result paths. The other drives the real open and save dialogs offscreen. When either part fails, the report names both, so it is hard to tell which behaviour broke. Each behaviour should be its own test with a short name that says what it proves, in line with the other test files.

Right now the FileDialogs test first runs a table of cases. The table covers ConvertDialogFilter, platform::NameFilterForMatching and CleanDialogResult, including the longest accepted path, one character past it, and a string of spaces. After that, in the same body, the test builds a QTemporaryDir with an extensionless "tool" file and drives ShowOpenDialog and ShowSaveDialog offscreen. The first dialog shown is cancelled and every later one is accepted. So a failure in the pure rules hides whether the real dialogs work, and the other way round. The test name is an attempt to describe all of it at once.

I'll end the first test after the case loop and rename it FiltersTakeQtsFormAndAnswersArePlainPaths. Then I'll open a second test, TheRealDialogsShowTheRequestAndGiveTheChoice. The second half doesn't use the rule table or the local `cases`, so nothing needs to be shared. It already creates its own directory and file. The inline comments about cancel/accept ordering and the save-asks-before-creating behaviour become the header comment of the new test. That comment covers offering the name again on No. It needs to stay above the test body, because the "first one shown is cancelled" ordering now starts within this test alone.

One thing needs a look: the offscreen hook that decides cancel versus accept may count dialogs across the whole process rather than per test. If so, splitting the test doesn't change which call is first, since the rule tests show no dialog. The assertions stay exactly as they are. The point is only that each test now pins one behaviour: the rule table for the first, and the open dialog's request and choice plus the save confirmation for the second.